In the internal context struct, the per-context log_sink field reads as if each context has its own logger. In fact only the default context's sink is consulted, because the library's log lines name no context. This should be documented so nobody wires up per-context sinks expecting them to work. The kelupg_dev_fail declaration should also be tidied.

The upg_context struct holds an atomic log_sink of type upg_log_callback_t next to per-context settings such as rescan_attempts, rescan_interval_ms and name_boards. Beside those fields it looks like every context routes its own log output. Only the default context's sink is used, because the library's log lines carry no context to look up. I am not changing that behaviour. I am adding a one-line comment on the field so the next reader does not set it on a non-default context and wonder why nothing arrives. Threading a context through every log call would be a much larger change and is out of scope here.

While I am in the header I am also reflowing the kelupg_dev_fail prototype. The variadic ellipsis moves up onto the parameter line, and the printf format attribute, with format at 5 and arguments from 6, moves to its own continuation line. That is purely formatting. The UPG_DEV_FAIL and UPG_DEV_FAIL_AS macros stay as they are, and nothing needs testing beyond a clean build with format checking still active.